The number-reading test file doesn't match the formatting conventions the rest of the project follows. Its own header, "framework/Format.h", sits at the bottom of the include block instead of first. The ReadInt case table packs several cases onto uneven lines. The ReadReal table's columns don't line up. Please bring the file into the house style so the formatter stops flagging it and future edits produce clean, readable changes. Every test case, expected value and assertion should stay exactly as it is. This is a layout-only cleanup.

Right now the test file includes gtest, clocale, cmath and limits first and only then "framework/Format.h". The header under test is therefore last, so the file never checks that Format.h compiles on its own, and the order also departs from the usual convention of putting the main header first. The ReadInt table crams two to six cases onto each line with irregular spacing. The ReadReal table is meant to be a grid of six cases per row, but its padding drifted, so the columns are ragged.

I'm treating this as a pure formatting pass, most likely the result of running the project's formatter. First I move "framework/Format.h" to the top, followed by a blank line, then the system and gtest includes. The ReadInt table mixes short entries like {"", 0} with long ones like {"-99999999999999999999", -2147483647 - 1}, so a single grid would be either very wide or badly padded. I give it one case per line instead. The ReadReal entries are short and similar in length, so I keep the existing six-per-row grid and re-pad each column so the braces line up. I could force one style onto both tables for consistency. I don't, because one-per-line would stretch the ReadReal table a lot, and the grid reads naturally there.

What I must not do is touch any data. Every string and expected value has to survive verbatim. That includes {"- 5", 0}, {"0x1A", 0}, the saturation cases at 2147483647 and -2147483647 - 1, and the ReadReal entries for "inf", "nan", "0x1p3" and "1E3". The loops and the infinity check on "1e999" stay as they are. Reordering or dropping an entry while reflowing would quietly weaken coverage. So the plan is to compare the sets of cases before and after: fourteen ReadInt cases and eighteen ReadReal cases.

Moving the include probably doesn't change behavior. If Format.h silently relied on <limits> or another header being included earlier, it would now fail to compile. That failure would be worth having, and the fix would belong in Format.h. No new tests are needed. The existing suite should pass unchanged, and building it confirms the header stands alone.